The history download in CSV format writes monitor names into its header row exactly as they stand in the monitor list, which anyone who edits that list controls. A spreadsheet that opens the file takes a header cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it instead of showing the name. Such header cells should open as plain text. Values must stay numbers, so negative readings like -3.5 keep their sign.

Today `CsvField` looks at one thing only. If the text holds a comma, a quote, a CR or an LF, it wraps the text in quotes and doubles the quotes inside. Otherwise it returns the text unchanged. `TCsvBody` passes each column name through it, either the bare name or the name with " min", " avg" or " max" appended when `Points > 0`. So a name like "=HYPERLINK(...)" or "@SUM(1)" reaches the spreadsheet as a formula. Quoting does not help, because spreadsheets still read a quoted field as a formula. The usual remedy is to put a leading "'" in front of a cell that starts with one of "=+-@", tab or CR, so the spreadsheet shows it as text.

I add that prefix first and then apply the existing quoting to the prefixed cell. That way a name holding commas, quotes or line breaks still ends up as one well-formed field with the apostrophe inside the quotes. A name that already starts with "'" is left alone. The check looks only at the first character of the cell, so the appended suffixes make no difference. The same rule must not touch numbers, since "-3.5" has to stay a signed value. I rename the function to `CsvTextField` so it is clear it is meant for text only. I also need to include string_view for the character set. Tests should check the header in both the plain and the reduced layout, including a name with a leading tab, a name with a comma and quote, and an ordinary name. They should also confirm that a negative value still appears as ",-3.5".